Writing partition tables does not protect against another program using the same drive or image. A write can clash with a concurrent writer or undo changes made since the tables were read. Holding the drive across the whole read–confirm–write–reread sequence, and refusing clearly when that fails, avoids this.

At the moment FileSource::Open takes a blocking flock only for block devices in write mode, and only for the life of that one handle. Nothing holds the drive between reading the tables, asking the user, writing and reading back. Another program can slip in, and a blocked flock just waits. So I want a lock that nests and is tried without waiting. It should be owned by the source and wrapped in an RAII DriveLock that records its errno. ENODEV covers a drive with no source, and the destructor unlocks only if the lock was actually taken. Write handles also take the same nested lock, so our own writes under a held DriveLock don't fail against ourselves.

I also want ProbeWritable, which checks up front whether a write-mode open would succeed. It returns 0 early when a cached write handle for that drive already exists. Otherwise it opens a handle and drops it, falling back to EIO when open fails without an errno. The table-writing side then turns EWOULDBLOCK into a "locked by another program" message. Tests should cover these cases:
- lock nesting and release on the last unlock
- a second descriptor getting EWOULDBLOCK
- the probe on a read-only image returning a nonzero errno
- a cached write handle short-circuiting the probe